When korvelin converts a text onto a page that already exists, the old page is emptied the moment the output is opened. If the conversion then fails (a read error, a full disk, Ctrl+C), the previous page is already lost and a cut-off page or none at all is left behind. The previous page should stay whole until the new one is complete, and then be replaced. Links, devices and files with several names should still be written through as today. A failure should say why it happened and what became of the page, including a clear reason when the name is the input text itself.

Today `open_output` first tries `CREATE_NEW` on the name itself, with `FILE_FLAG_OPEN_REPARSE_POINT`, and registers the new file with the ending cleanup. When the name exists, it opens the file with `OPEN_EXISTING`. It refuses read-only files, directories and the input file, then calls `SetEndOfFile` straight away and registers the file for removal. So any existing page is truncated before a byte of the new one is written, and an interrupted run then removes even that. Nothing of the earlier page survives a failure.

The fix is to write a new page into a hidden file in the same folder and move it over the name only once the conversion has succeeded. I am wrapping that in an object with a lifecycle: open, a stream to write into, `put_in_place`, `discard`, and a reason. The main loop then has one place to ask what failed and whether the page was kept or emptied. The temporary name comes from `hidden_name`, built from the process id, the attempt number and `GetTickCount`. I retry up to 100 times on `ERROR_FILE_EXISTS` and stop on any other error. The ending cleanup removes the temporary by identity rather than the real name, and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` swaps it in. After the rename I reapply the attributes the old page had: archive, hidden, system and not-content-indexed. Read-only never gets that far because it is refused.

A rename is only right when the name is a plain file. For a reparse point, a device, or a file with `nNumberOfLinks` above 1, renaming would cut the link or the other names off from the content. So I first open the name with only `FILE_READ_ATTRIBUTES` and the reparse flag to see what is there. Those cases go through `open_existing`, which writes in place through the link. It empties the file only after `refusal` has examined it, and registers it with `empty_when_ended` instead of removal. That needs a handle to empty in the console handler. When the name is a plain file, I still open it for writing without truncation first. That way a page the user may not write, or one that is the input itself, is refused before any temporary exists. The own-text case gets its own message, "The text itself is at this name", because the system error alone would mislead.

There are edge cases. Under Wine a dangling Unix link reports not-found yet blocks creation. I probe with a `CREATE_NEW` hidden file opened `FILE_FLAG_DELETE_ON_CLOSE`: if it reports the file exists, I report not-found rather than write where the link points. A folder that refuses new files (`ERROR_ACCESS_DENIED`, `ERROR_WRITE_PROTECT`) while the page itself is writable falls back to writing in place after emptying. A directory that is not a reparse point is refused outright. `discard` runs from the destructor too, so an exception never leaves the temporary around.

Other code has to change with this. `korvelin_main` needs to use the page object and report through `error_text` and a new `last_error`/`no_memory` interface. `write_page` should stop when the output has failed. The ending handler has to learn to truncate a held handle. The old `fail_writes_past_size_limit` hook is replaced by `fail_writes_instead_of_signals`. `open_output` keeps a simpler form without the ending argument, probably for callers that need no replacement, which still needs a look.

Tests should pin down several behaviours. An existing page must keep its exact content when reading fails or writing fails midway. On success it is replaced and keeps its hidden attribute. No `.korvelin-*.tmp` file may remain after success, failure or an interrupt. A hard-linked page must change through every name. A symlinked page must be written through and the link must stay a link. Naming the input as output must be refused with the own-text reason and leave the text untouched. A read-only page must be refused and left as it was.